The sheet window's menu bar has only a File menu with Open, Close and Exit. The rest of the program's commands have no menu entries in this window: printing, fetching a document from Quillwright, auto refresh, scramble, find, extract, font choice, help, the file-format page and About. So a user of the tabbed sheet cannot reach them. The window should offer the full menu set: File, Edit, Options and Help, plus F1 for help. Each item should be enabled only when it applies, and nothing should run while a repair is in progress. Tests must be able to drive every command's dialogs without real Qt boxes.

Right now SheetWindow builds its single File menu inline in the constructor. It wires Open to a private Open() and Close to a lambda that calls sheet_->UnloadDocument() unless RepairRunning(). The Back and Advanced buttons use the same guard. The repair button calls repairPage()->RepairAction() directly. RepairRunning() is a public window method, and commands are either scattered across lambdas or missing. Adding a dozen more items the same way would put every command's logic, dialog and guard into the window.

So I'll put the commands in their own object. It takes the sheet plus a set of services: a CommandDialogs for its boxes, a pages interface for what it needs from the window, and a way to find the program folder, which I take from QCoreApplication::applicationDirPath(). The window implements that pages interface, CommandPages. The interface covers the repair job, the new-file-name field, running the repair, clearing findings and the log, the info batch step, per-page hex state, selected rows, the wait cursor, and whether a modal dialog is up. RepairRunning() moves into that interface as an override, and the old public declaration with its comment goes away. The buttons then ask commands_->Busy() instead. Repair goes through commands_->Repair, which takes the page action as a callback. That way the command object decides when a repair may start, and the page still does the work. The window keeps ownership of the widgets and the commands keep ownership of the policy. I prefer this to adding more window methods, because it lets the commands be tested on their own.

The constructor gains a CommandDialogs* parameter after SheetDialogs*, defaulting to nullptr. When none is given, the window makes its own Qt-backed implementation. That implementation wraps the existing SheetDialogs and the profile, so the file dialog still goes through the same path. Order matters here. dialogs_ has to be settled before the command dialogs are built, and the sheet has to exist before commands_ is built. I'll declare ownCommandDialogs_ and commands_ as members so they are destroyed in a sensible order.

Menu building moves into BuildMenu(), which uses a small helper that binds each QAction to a Commands member function. The File, Edit, Options and Help menus and their actions are public members so tests can trigger them, as they already do with openAction. helpRequest is an F1 action. RebuildFileMenu stays responsible for recent files. A new UpdateMenuStates covers enabled and checked states for every popup, such as Auto Refresh being checkable. The profile needs new fields for the Find and Search captions, the Help tip, the About text and the batch-open flag, so the command dialogs can word themselves per product.

Edge cases: triggering a menu item during a repair must do nothing, which one existing repair test already checks by scripting an open mid-repair. Commands that need a document, such as Print, should be disabled without one. Recent separators must still sit after Exit.

For tests, the fake dialogs gain a nested fake command-dialogs object, and every rig passes it in. The existing open test then reads the open path, the filter and the starting filter index from that object. The test of the File menu's contents has to list Open, Close, Print, Fetch Document from Quillwright, Auto Refresh and Exit, in that order.